The render benchmark only measures windows at 96 DPI. Now that skin windows follow the display's scale, we have no figure for what a redraw costs on a 200 % monitor, where a window has four times the pixels. I want the small ordinary window and the small layered window measured again at 200 %, both the full redraw and the lone 100 x 30 element repaint. Each figure should sit next to its own floor, so we can tell whether the scaled path adds overhead or only pays for the extra pixels. The element must also be painted where it really lies at that scale.

Today BenchWindow creates a popup of the given size, attaches the skin and creates one BenchElement at (120, 60, 100, 30). Its WM_PAINT handler opens an element paint and fills the rectangle from getBounds(). elementFloor clips, fills and presents that same getBounds() rectangle. At 96 DPI that is fine, because the logical rectangle and the pixel rectangle are the same. Once the window has a scale, SkinWindow::handleDpiChanged sets each element record's bounds to the scaled rectangle, record->scale.rect(control.bounds_). getBounds() then names an area that is a quarter of the element's real pixels and sits in the wrong place. So both the paint and the floor need to use pixelBounds(), the element's rectangle at the window's scale. They stay equal to each other at 96 DPI, so the existing rows still mean what they meant.

Next I need a 200 % window. The benchmark cannot change the monitor it runs on. Creating the window at double size would not help either, because the skin takes its scale from windowDpi at attach time, so the elements would still be laid out for 96. The honest route is the one a real move between monitors takes. I send WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and a suggested rectangle of the scaled size at the window's own origin (0, 0). That runs handleDpiChanged, which rescales the elements and tooltip areas and resizes the window with SetWindowPos. A new size rebuilds the buffers and redraws once, as its comment says. Afterwards pumpMessages drains whatever that queued.

I give BenchWindow a dpi parameter defaulting to 96, so every existing construction is unchanged. The message is sent only when dpi differs from skin.scale().dpi(). On a machine already at that scale, nothing extra happens. It would be pointless to send a change to the same scale, although handleDpiChanged would simply redraw. I also set cx and cy to DisplayScale(dpi).px of the width and height before sending. fullFloor probably sizes its clear-and-present from those fields, and at 200 % the floor must cover the scaled window, not the 96-DPI one. The suggested rectangle is built from the same values, so the window and the floor agree.

The new rows cover the 418 x 193 ordinary window and the 320 x 150 layered window at opacity 200, both at 192 DPI. Each gets redrawWindow with fullFloor at 40 runs and elementRepaint with elementFloor at 200 runs, matching the counts used for the 96-DPI rows. Each runs in its own scope, so the window is destroyed before the next is built. I leave the large 1920 x 1080 window out. At 200 % it would be far larger than any common monitor, and the two small windows already show how cost grows with four times the pixels.

The header comment should describe these extra rows: the scale, that the window is moved there with WM_DPICHANGED, and that each row has its own floor. The printed large-to-small element ratio stays computed from the 96-DPI rows.

This is a benchmark and asserts nothing, so the check is in reading its output. The 200 % redraw and element rows should track their floors at about the same margin as at 96 %, and the element floor should reflect a 200 x 60 pixel area. If a 200 % row stays close to its 96 % counterpart, the element or the window probably was not scaled, and the DPI change did not take.